The texture flags stored in MemoryImage::mTextureFlags are declared in the Direct3D layer's header as D3DFLAG_*, apart from the image type that owns them. Callers setting an image's flags must reach into the D3D header. The flags should live with MemoryImage and be used from there everywhere.

Today the header declares an anonymous enum of D3DFLAG_POW2, D3DFLAG_64X64, D3DFLAG_PREFER16 and D3DFLAG_FULLCOLOR. These are the values of MemoryImage::mTextureFlags, yet anyone who sets them on an image has to include the D3D header. D3DTextureData::CreateTextures reads PREFER16 and FULLCOLOR to pick a format, and D3DInterface::GetTexturePieceSize reads 64X64 and POW2 to size pieces. I am moving the constants onto MemoryImage as TEXFLAG_* and deleting the enum here. I am not keeping aliases, because a second set of names would leave the ownership unclear. I am also adding a note on D3DTextureData::mFlags saying it holds those MemoryImage flags when the textures are built.

The values must stay at 1, 2, 4 and 8. Images or code that store the flags as plain integers would otherwise change meaning. Every user has to switch names: the format choice, the piece sizing and the tests. I still need to check the rest of the project for stray D3DFLAG_ uses. The existing tests pin the behaviour down: 64X64 gives 13 columns for the wide image, POW2 gives a 1024-wide piece, and FULLCOLOR and PREFER16 pick A8R8G8B8 and A4R4G4B4.